The synthetic scanner headers that tests build for EPI, spiral-wave and spiral runs leave slice thickness and slice gap at zero. No real acquisition looks like that. Every test header for a whole run should describe a plausible slice stack, so the code under test sees geometry like that of real data.

Right now epi_header and sw_header create a RawFile and then set the revision, reconstruction type, slice count and other fields. They never set slice thickness in the image record or the gap value at byte 256, so both are zero. Anything downstream that derives slice spacing or positions from those fields probably gets degenerate geometry in tests, which a real file would never give. The same gap exists in spiral_header_common and in the small header builders inside the exit-status tests.

I want one helper on RawFile that writes 4 mm thickness through image_f32 at the build's slcthk offset and 1.0 at byte 256. Each header builder calls it right after construction. Copying the two writes into each builder would let them drift apart, and writing byte offsets by hand would skip the per-build image offset. Calling it first still lets a test override either value afterwards. A test should check that these headers decode to 4 mm thick slices with a 1 mm gap.